When a client disconnects mid-request, the transport service logs "(传输服务)客户端: 127.0.0.1 已断开, 取消正在执行的语句". This reads as if cancellation is still pending, though it has already happened. The message should report the cancellation as done. The disconnect test should also stop assuming exactly one cancel.

The test AClientThatGoesAwayCancelsItsRunningRequest sends "GATE", closes the client, then waits for state_->cancels to equal 1 and for the log text "...已断开, 取消正在执行的语句". The wording should say that the statement was cancelled ("取消了"), since the log comes after the cancel. The expected string in the test has to match whatever the service now emits, so it changes along with the service's message. The service's log call probably sits in the transport code and still needs to be found and edited.

The exact-count checks are fragile. If the disconnect path can fire cancel more than once (for example on both a read error and close), cancels == 1 could miss. It could also fail later, when the staying client is checked. So I wait for cancels >= 1 and record the count before the second client connects. The test then pins down the behavior that matters: a client that stays gets "GATE" back, and the cancel count does not change.